Two of the task scheduler tests need tightening. When the pool-size check rejects an invalid environment value, the failure message does not say which input caused it. The test that destroys pools with sleeping workers has two weaknesses: its wait can block forever with no assertion, and it ends with a bare success marker that adds nothing. Failures should name the bad input, and a stuck test should show up as a real failure.

The pool-size test checks each rejected value of QelMaxTaskThreads in its own EXPECT_EQ against QelGetCPUCount(). There are five: "0", "65", "-2", "many" and the empty string. Since all five expectations are the same, I'll loop over the strings and stream the quoted input into the failure message, so a failure shows which string slipped through. That matters most for the empty string, which is otherwise invisible in a report. The valid cases above it stay as they are.

In the destruction test, every round schedules tasks and then calls TaskBase::WaitAll(tasks) with no timeout and no check on the result. If workers never pick the tasks up, the test just blocks. I'll pass a timeout of 60000 and use EXPECT_FALSE on the result. I take a false return to mean the wait finished, but I still need to confirm WaitAll's return convention. A wedged scheduler then fails that round instead of hanging inside it. The real subject of the test is the destructor at the end of each round, and that still has no timeout, so the only signal there remains the test not finishing. The trailing SUCCEED() asserts nothing, so I'll drop it and say in the closing comment that a hang is the failure.